A window's smallest-size rule overshoots when a resize breaks only one limit. If someone makes the restored frame window too narrow but taller than its minimum, the width should return to the minimum and the new height should stay. Today that case is not handled or checked per axis. Users who drag one edge should not lose the other dimension.

The frame restores to 800 x 600 on a 1024-pixel work area, and 800 x 600 is also its smallest size. The existing checks only cover a resize that is too small in both directions, such as the headless 40 x 30 becoming 60 x 40, or a real window snapping back to 800 x 600. So nothing shows what happens when only the width is too small. My guess is the clamp enforces the minimum as a whole size instead of per axis. The rule I want is to raise each dimension to its own minimum and keep any dimension that is already large enough. I will check the headless window, the real X11 window and the frame so they all follow it.

In this end-to-end test, I will keep the id of the restored window instead of only checking that it exists. I will resize it with xdotool to 640 x 700 and expect an 800 x 700 window for the client's pid within the same 20 tries used elsewhere. On failure it should print the pid's windows. The screenshot and the close click that follow stay as they are.